A disc's tag id list comes only from the fixed-length tagIds field in its record, so a long list is cut off. The cut can split a number, and then editing disc info, purging tags or re-importing a disc writes the wrong tags back. Callers need to read a disc's complete tag list.

Right now callers read tags through DiscRecord::tagIds. That is a fixed char16_t buffer, and when a record is filled it probably gets trimmed to kLibraryTextLength - 1, the same way PurgeTagIds writes it back. A long list loses its tail, and a cut in the middle of a digit run turns into a different tag id. DiscStore needs a new read of the full tag_ids column by disc id. I'll put that behind a new ILibraryDiscTags interface on CLibraryEngine and not change ILibraryDiscReads or the record layout. That keeps existing consumers binary-stable, and QueryInterface can hand out the new interface next to the old ones.

The method uses the usual size-probe pattern. It sets *length whenever the tag list is read. It returns S_FALSE when text.size() >= capacity, so the terminator always fits. It returns E_POINTER when length is null, or when tagIds is null and capacity is above zero. A null buffer with zero capacity is therefore a valid length query. An unknown disc returns E_INVALIDARG. The callers then have to move over: ShowDiscInformation, PurgeTagIds and the CLI's AddRecord should read through a helper, and PurgeTagIds should skip any list it cannot read whole. Tests should cover the exact-capacity boundary, the null probe, and an unknown id.